The ring icon shows pale nicks at the ends of the coloured arc. Where a round end's soft rim crosses the opaque arc or the grey track, it replaces those pixels with a semi-transparent one instead of drawing over them. So a full ring is not fully opaque, and the start of a half arc leaves a lighter spot at the top. Across the ring's body, the round ends should only ever add colour. They should never thin the arc or the track, at any score, including scores past 100. The tests should hold the icon to that.

Right now every drawing step writes through setPixel, which overwrites all four channels. drawRoundCap computes an alpha that ramps from 0 to 255 over the last pixel of the dot's radius, and it writes that straight into the image. Wherever the dot's fading rim lands on a pixel the arc or track already made opaque, that pixel loses its opacity. The pixel tests expect this today. At the top of a Good arc at 50, (24, 1) comes out as the arc colour at alpha 118. FullSweepCoversTheRing has to exempt pixels on either dot's edge from its opacity check. Those expectations describe the bug rather than the wanted look.

The cause is that the caps replace pixels when they should composite. I could avoid it by drawing the caps before the arc, but the arc's own soft edges would then overwrite the caps, and the caps still need to sit on top of the track. I could also write only where the new alpha is higher. That keeps the opacity but would leave a hard colour step where an arc-coloured rim meets the grey track. A straight-alpha "over" blend handles both cases. Over the same colour it leaves the pixel opaque with the same colour. Over the track it shades into the track's colour. So I add a blendPixel that does this, call it from drawRoundCap, and leave setPixel's replace behaviour for every other step. The comment on setPixel has to say that the caps are the one exception.

blendPixel has one edge case: when both the new and the existing alpha are zero, there is no colour to compute, so it returns early and leaves the pixel alone. It rounds with lround so that a fully opaque result comes back as exactly 255. The track's own outer rim is not opaque either, so a dot edge laid over it gives a mix. For Poor at 0, pixel (24, 1) becomes {187, 110, 44, 244}. That is the blend of both dots' edges over the track's rim, and I expect it to be correct rather than a failure.

The tests change with the renderer. The two pixel examples take their new values: the Good 50 start edge becomes fully opaque arc colour. In NoSweepDrawsOnlyTheRoundEnds I can no longer require every arc-coloured pixel to be exactly on a dot. Off the dots, no pixel may carry the arc colour. On a dot but away from its rim, the pixel must equal the arc colour exactly. The rim is left free because it now blends with the track. FullSweepCoversTheRing drops its dot-edge exemption, so everything with a distance from the centre between 15.3 and 22.7 must be alpha 255.

ScoreAboveHundredMovesOnlyTheEndDot needs the most rethinking. Its old claim that 130's end dot looks exactly like 30's no longer holds: at 130 the dot sits over a full arc, and at 30 it sits over bare track. What still holds is that 130 and 100 differ only on a dot's rim where it crosses the arc's soft inner or outer edge, outside the 15.3 to 22.7 band. The start dot counts too, because at 100 both dots sit at the top and at 130 only one does. I keep a check that some difference really falls on the end dot's edge, so the test cannot pass vacuously.

Finally, I want a test that pins the property directly. For an Excellent and a Poor arc, across a spread of scores from 0 through fractions, quarters, just under and at 100, and 130, every pixel whose distance from the centre lies between 15.3 and 22.5 must be alpha 255. That band is where both the track and the arc are opaque. The scores near 0 and 100 matter most, because there the two dots overlap each other and the arc's ends.